The class-file parser and the code around it (the jimage reader, the test builders and the class-file tests) are formatted inconsistently. Some continuation lines are aligned under open parentheses, others are not. Case labels are grouped on one line in some places. Long conditions wrap at a narrower width than elsewhere, and brace-initialised throws vary in spacing. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later edits produce small, clean diffs and reviewers stop arguing about layout.

The parser file is hand-formatted today, and it shows. The Reader and Parser constructors end in an empty `{}`. Every `throw Failure{...}` has no space before the brace. Continuation lines, such as the `u4` byte assembly and the two `decodeModifiedUtf8` calls in `readMethod`, are aligned under the opening parenthesis or the first operand. Several `case` labels share a line in `parseFieldType` and in the constant-pool switch in `readConstantPool`. Short `for` loops put their single statement on the next line. Lines wrap at a width well under what the project's formatter allows, so the surrogate-pair test in `decodeModifiedUtf8` is split across two lines for no reason.

The need is consistency. The other files in this area have the same drift: the jimage reader, the test image builder and the class-file tests. Running the formatter over only the lines someone happens to touch would mix layout churn into real changes. I'd rather do one pass over all of them that touches nothing but whitespace and line breaks. Then later diffs stay about logic. The formatter's output is the authority, so I won't hand-tune anything it would undo on the next run.

Concretely, the formatter's style does several things. It puts a space before braced initialisers, as in `Failure {...}` and `std::vector<std::string> {...}`, and writes empty bodies as `{ }`. It uses a fixed four-space continuation indent instead of alignment. It puts each case label on its own line. It keeps single-statement `for` loops on one line when they fit. It allows much longer lines, so some wrapped expressions collapse. In the other direction, it expands a one-line function definition like `JImage::u4At` into a full body. It also breaks the long builder chain in the test's `header()` into one call per line. Trailing comments after the field-skipping calls get realigned to a column two spaces after the longest call, and includes in the test are sorted, which moves the builder header after the class-file header.

The main risk is an accidental token change hiding in a whitespace pass. I'll look most closely at the places where lines merge. One is the surrogate condition, where the bounds `0xD800`, `0xDC00` and `0xE000` and the `i + 1 < units.size()` guard must survive intact. Another is the `readMethod` call where the `||` between the two decodes now sits at a different line position. The switch fall-throughs must still group the same tags: `CP_Integer` and `CP_Float` skip 4, `CP_Long` and `CP_Double` skip 8 and consume the next slot, and the class-like tags skip 2. String literals and error messages must stay byte-identical, because the tests compare them exactly. The include reorder could in principle expose a missing include in the builder header, so the test target needs to build cleanly.

Nothing else should need editing by hand. Other files in the project probably have the same drift and may be covered by the same pass, but I'll check each one builds rather than assume.

For verification, the existing test suite is the right check, since no behaviour should change. The class-file tests cover raw files across several major versions, modified UTF-8 including the NUL and surrogate-pair forms, and the table of malformed inputs with their exact reasons. All of them should pass unchanged. A useful extra guard is to run the formatter again over these files and confirm it reports nothing to change, so the style stays fixed from here on.